Accessibility support for our custom widgets is switched on from inside the widgets themselves, as a hidden side effect of constructing the first list box or grid. Installing it should instead happen once, explicitly, at program start, and the widgets should no longer depend on their accessibility classes.

Right now the RomListBox constructor installs RomListBoxAccessible::Factory through a function-local static, so the first list box built registers it. The sortable grid uses InstallAccessibleSortableGrid, which wraps installFactory in a std::call_once. Either way, registration is tied to when a widget first appears. The widget source also has to include the accessible header only to make that call. The grid header also declares GridAccessibilityEvents, which mixes event plumbing with the interface. I want the factories to be plain entry points that startup code installs once, in a known order. A third once-guard pattern inside widget code is not what I want.

So I remove the constructor side effect and the rom_list_box_accessible.h include. On the grid side, the anonymous MakeInterface becomes a public static AccessibleSortableGrid::Factory, and the call_once installer goes. The events class moves to its own grid_accessibility_events.h. ChildIndex is replaced by a free GridChildIndex that takes the column count, which the events code can share. I still need to check and update every caller of InstallAccessibleSortableGrid. The application setup, probably main, has to install both factories before any window is built. If it doesn't, QAccessible may hand out and cache the generic interface. A test should create a RomListBox and a TSortableGrid after startup setup and check that queryAccessibleInterface returns the custom interfaces, with table cells indexed as row times column count plus column.